Several test suites each carry their own copy of the same helpers: recursive folder clean-up between tests, the COM apartment guard, and the fixture that builds the real main window and records errors. The copies drift apart and make each test file longer. One shared set of test helpers that every suite uses is wanted.

In the uninstall test helpers, RemoveTree deletes a path recursively. It returns quietly if the path does not exist and clears attributes first, so read-only entries can be deleted. It enters a directory only when it is not a reparse point, so a junction is removed rather than followed, and finally it calls RemoveDirectoryA. Meanwhile the wizard page tests and the install-run tests each have their own main-window fixture, and the engine tests define their own ComApartment. I want all of these to live in one shared toolkit the suites include. Copying them further is the other option the code invites, and it is the one that causes the drift.

So I am deleting RemoveTree and its declaration here and including the shared folders header, which probably supplies the same routine. Whatever replaces it has to keep two behaviours: clearing read-only flags and not descending into reparse points. Callers in the uninstall tests sit inside the uninstall_test namespace, so I still need to check how they resolve the name. A test should pin down removal of a tree with a read-only file and with a junction inside.